When a pit boundary is recomputed and none is found, the older cached boundary is always kept. That is wrong when the track models were actually read and simply hold no pit lane under the current reading of surfaces.ini. A stale boundary should be dropped in that case, with a warning. It should be kept only when the layout has no model to compute it from.

Today `computeAndCache` never lets a boundary be replaced by none. If the fresh computation has no entry and the previous one does, it logs "none was found this time", re-saves the previous boundary and returns it. That rule covers installations that copy the track tool's files without the KN5 models. It also keeps a wrong boundary from an older reading of surfaces whenever the models are present but show no pit lane. I need to tell the two cases apart. I want a header-level check, `hasTrackModels`, that reuses `candidateModels` and asks whether any candidate actually exists under tracks/<track>. It has to stay silent, so `candidateModels` gets an `announce` flag. `computePitLaneBoundary` passes true, and the check passes false.

When there are no models, the previous boundary serves and the file is left untouched. That way a later start that has the models can compute it. When models exist, the empty result is saved and a "Dropped …" warning is logged. Tests should cover both cases. The older-reading case now expects NONE plus the drop warning. A new test removes the kn5 and checks that the old boundary stays across two starts, with the "no track model" warning each time.